The header scan sends one XOVER request, waits for the whole reply, and only then sends the next. On slow or high-latency links this wastes round trips. Users want a setting in the Options window's scan tab for how many XOVER requests stay unanswered at once. The default should keep today's behaviour. The setting has to be saved in QUILFN.INI and survive hand edits.

Today the scan engine asks for the next burst only after the previous one has been parsed, so every burst costs one full round trip. The plan is a Settings field, XoverInFlight, defaulting to 1 so current behaviour is unchanged. The scan can then keep several requests queued ahead. Each one starts where the one before it ends, the same range the next request would have covered once the prior burst was read. It must never go past the group's end, and replies to requests that get abandoned have to be swallowed.

This settings-file test file needs updating for the new key. The round-trip test should show XoverInFlight written after chkCompress, so the file comes back byte for byte in that order. The hand-edit table should reset an out-of-range value to the default: 17 reads back as 1, with 1 to 16 as the range the slider uses. Other tests probably need to confirm that pipelining gives the same result as one request at a time, however the replies are chunked.